When a selection is copied out of a table cell (or otherwise saved on its own from nested data), the saved output has no text style table. The items then point to styles the reader cannot resolve, and formatting is lost on paste. A saved selection should carry the text styles its items use, wherever the selection comes from.

Right now the writer emits the style tables and document properties only when `topLevel` is true, meaning the data is its own root and has no parent data. A selection inside a table cell fails that test, so nothing from `rvsrkTextStyles` is written, even with `rvfoSaveTextStyles` set and `FParams.SelectionOnly` true. The text items keep their style indices, and the reader has nothing to resolve them against.

I'll extend the condition so it also holds when `FParams.SelectionOnly` is set. I won't just drop the top-level check, because the other parts should stay tied to what they describe. Paragraph and list styles will require `ownRoot`. Document properties will still require `topLevel`, so a cell selection doesn't export the whole document's metadata. A test should save a selection from a table cell and check that text styles are present and doc properties absent. It should also confirm that a top-level save still writes everything.